Pruning and decomposition searches report a candidate in which no layer changed as if it were a real result. It shows up as "kept", "missed" or "skipped: saves too little". The step reports should say plainly that such a candidate changes nothing, so users are not misled about what the search found.

In bsp_run, a candidate that falls below the savings threshold is reported as StepDecision::skipped. A trained candidate gets kept or missed from trained_decision(metric, towards_compression). The same pattern is used in bsc_run and bsd_binary_search. None of these paths asks whether the candidate actually altered any layer. If every pruning was refused, the model is identical to its source, and calling it "kept" or "too little saving" hides the real cause. I want a check that looks at the model's change log, _changelog, and treats an empty log as no change. A model that has no log, or whose log length cannot be read, should still count as changed so that current behaviour holds there.

I'll add an unchanged decision with its own text. trained_decision takes the model as well, so bsc_run and the bsd paths pick up the check too. The non-finite check still comes first. In bsp_run's below-threshold branch I report unchanged in place of skipped when there is no change. The search still drops below either way, so only the report differs. Tests should cover three cases: an empty _changelog yields unchanged on both the trained and skipped paths, a missing log keeps kept or missed, and a NaN metric stays not_finite.